Start-up currently builds every information dialog (About, Legal Stuff, Thanks, Help) even though none of them is shown until the user asks for it. Start-up should skip that work: each dialog should be created only on first request, and asking again should bring up the same window rather than a second one.

Right now InfoDialogs holds four raw QWidget pointers. Start-up builds all four dialogs after the hex window and hands them to attachInfoDialogs, and showAboutDialog and the other show functions just pass the pointer to bringToFront. Any of them may be null. The cost is paid at launch for windows most sessions never open. I'll make each field a small holder that takes either a ready window or a callable producing one. Its get() builds the window on first call, drops the maker, and caches the result. A null pointer or an empty maker still yields nullptr, so a missing dialog behaves as before and bringToFront presumably still has to tolerate null. Because the holders store std::function, attachInfoDialogs should take InfoDialogs by value and move it in. The show functions then call get().

The start-up code that builds InfoDialogs probably needs to pass makers rather than constructed dialogs, and that still needs a look. The test should attach counting makers and confirm that nothing is made by show(). Then it should trigger each menu action and the help button twice and check two things for each caption: the maker ran exactly once, and exactly one visible top-level widget carries that title.